Today the program allows only one window per user, whatever data folder it is started on. A second start with another --dir just brings the first window forward, so two stations' folders cannot be watched side by side. A folder whose lock is held by another program, such as the logger, is refused with a "folder busy" message. A folder the user may only read cannot be opened at all. The wanted outcome: one window per data folder, with any folder that is locked by another program or cannot be written opened read-only instead of refused.

At present AppStartup::start claims the SingleInstance under a fixed key before it even picks the data folder. Every copy therefore collides, regardless of --dir. After the configuration loads, it builds a FolderLock and fails with "app.folder_busy" if the lock is not acquired. It also always calls store_->open(), which creates the history file and cleans up after an interrupted rewrite. Both behaviours block what we want. The instance check has to come after chooseDataFolder, keyed on the folder. The lock has to decide between writing and reading instead of deciding whether to run at all.

I reorder start so the folder is chosen first and the instance key is derived from instanceKey_ plus the folder. The key should probably use a canonical path, so a symlink to the same folder counts as the same instance. Then a claim step returns the access level and, for a writer only, the lock. AppStartup keeps that access level as access_ and keeps folderLock_ as a std::optional. The header includes the folder access header in place of the FolderLock forward declaration, and exposes access(). I keep "reader locked" and "reader not writable" as separate states rather than a bool, since the UI may want to say why the folder is read-only. A reader reads the configuration without the load path, which may write, and skips store_->open(), taking a missing file as empty history. AppContext gains the access level so MainFrame can disable editing.

The tests should pin several things down. With the lock held, the claim yields readerLocked and no lock, and touches nothing in the folder. A free folder yields a writer that keeps the lock. A read-only folder like /proc is chosen and read, and gets no lock file. A symlinked --dir is refused as a second copy, while another folder starts its own window.